The tests for something other than a regular file sitting at the settings file's path are split. The FIFO test only checks the start-up warning, while the folder case has its own separate test. Both should share one set of checks, so a FIFO is also shown not to hang the program when the window closes.

Today fifoIsNeitherReadNorWritten creates a FIFO with mkfifo and shows a Widget. It answers one modal box, closes the window, and expects "Can not open file.". Its name says the FIFO is neither read nor written, but it only pins the read side. Opening a FIFO blocks at close as well as at start, so the write path deserves the same guard. unwritableFileWarns puts a folder at path() and runs what is probably the fuller sequence of checks. I'd rather not copy that sequence into a second function. Instead I'll make one data-driven test, notAFileWarns, with a bool column "fifo".

The "a folder" row always exists. The "a FIFO" row is added only under Q_OS_UNIX, and mkfifo is only called under that guard. Everything after the setup is shared. That gives the FIFO whatever the folder case checks, including closing the window. The test should show that both cases finish without waiting forever and show the expected warnings. The rest of the body still needs a look, so I can confirm it covers both reading at start and writing at close.